The Soundtrack and Wallpapers buttons in the shop's extras open a folder of that name below the game's current folder, creating it when it is missing. If something else already sits under that name, such as a plain file, an executable script, or a link to another folder (or a link to nothing), the button hands it to the desktop opener anyway. That can launch a program, open a file, or show a folder outside the game. The buttons should only ever open a real folder of the game's own. Anything else should be refused, with a log line saying why.

Today `OpenFolderBelowCurrent` joins `current_path()` with the name and asks `std::filesystem::exists`. If nothing is there, it calls `create_directories`, then passes the path to `Open`. Both `exists` and the opener follow links and do not care what kind of entry they are given. So a file named `Soundtrack` is opened as a file, an executable one may be run, and a link sends the user wherever it points. A dangling link reads as "missing", so creation could follow it and make a folder at its target.

I want to look at the entry itself with `symlink_status`. If the type is `not_found`, I create the folder and then read the status again. A symlink is refused with an "is a link" message, and anything that is not a directory is refused with "is not a folder", both through `LogError`. I refuse every link outright, even one pointing at another folder inside the game's own, rather than resolving it and accepting it when the target looks fine. That keeps the rule simple and easy to state.

A link higher up the path could still lead out, so I also compare `canonical(current)` with `canonical(folder)`. Using `std::mismatch`, I check that the base is a prefix of the real path, and any error from either call counts as outside. That needs `<algorithm>`. The header comment on `OpenFolderBelowCurrent` should also say that files, programs and links are refused.

The test covers five cases, each for both buttons: a file, an executable script, a link to another temp folder, a link to a sibling `-real` folder, and a link to a nonexistent path. It should pin three things. Nothing is opened. Exactly one log line is produced, and it contains the path followed by the expected phrase. Nothing appears at the dangling link's target. The entries are cleaned up between cases. For this the test needs temp-folder and log-capture helpers from the test support code.